Letter-spaced text is currently broken into one drawn piece per character, even for ordinary text that the fast plain path could handle. That splits every spaced line into many fragments, which is costly and awkward for output and tests. Spaced text that doesn't need full shaping should stay one line with per-glyph positions, while the added spacing stays exactly the requested millimetres.

Right now `layoutText` only calls `shapePlain` when `spacing == 0.0`, so any non-zero letter spacing falls back to Qt's shaper. At emit time the `spacing == 0.0` check also sends every spaced line down the branch that lays it out character by character, giving one `TextLine` per letter. The existing comment explains why Qt's own letter spacing can't be used: on a scaled painter, such as PDF or preview zoom, it comes out several times too wide. But the plain path already carries per-character advances, so I can add the spacing to each of them before `breakPlainParagraph` runs. Line breaking then sees the widened widths and the glyph positions carry the gaps themselves.

When emitting, a line whose glyph runs are non-empty came from the plain path, so it can be appended whole even with spacing. Lines with no glyphs, meaning text that needs Qt's shaper, keep the per-character fallback. One thing to check is that the shaped-line cache key (`styleKey`) probably includes the spacing, since the cached lines now embed it. The test should no longer expect seven pieces for "Ovantis". It should expect one line and seven glyph positions, with the last letter's start 6 × 4 mm past the unspaced end of "Ovanti".